The render command only draws the simulated Kikuchi lines; it cannot show them over an experimental pattern. Users want to lay a recorded pattern image under the lines, placed by its pattern centre, with adjustable opacity and optional background flattening. That way they can check an orientation against real data by eye.

The renderCommand help text lists options for orientation, zone axes, zone-axis labelling and batch orientations, but nothing for a recorded image. Today a user can only compare a render with an experimental pattern in a separate tool. I'm adding four options: an image path that is drawn under the lines and spans the film, a pattern centre given as fractions of width and height from the top-left corner (default 0.5 0.5), an opacity from 0 to 1 (default 0.7), and a switch that turns off flattening. Flattening divides the image by its blurred background and is on by default, because raw patterns usually have a strong intensity gradient that hides the bands.

The overlay only makes sense for the gnomonic projection, since that is the geometry a detector records. The parser probably has to reject --image, or warn about it, when another projection is chosen. It should also reject opacity values outside 0..1 and any --pc value that is not two numbers. The image loader has to handle PNG, JPEG, BMP and TIFF. Tests should check that the pattern centre lands on the film centre, that the opacity is applied, and that bad arguments are rejected.